When a second copy of quellmark is started with a file while the first copy is still at its first-run questions, the handed-over file can be lost when the first copy's start-up finishes. A second start should only be answered once this copy has fully started, so the file it hands over stays open.

Right now main creates the desktop, then builds the RunningCopyServer. If this process holds the single-copy lock, it connects raiseRequested to desktop.raise() and wires up file hand-over, and only after that does it call desktop.start() and open the command-line file. So the server is already listening while start() may still be asking first-run questions. If a second start arrives in that window, its file gets opened into the desktop. Then start() completes and our own start-up, including openFile for our argument, replaces it.

The fix is to call desktop.start() first, return 0 if the user backs out, and open our own file next. Only after that do I set up the running-copy server. The cost is that a second start made during the first-run questions waits or finds nobody answering. That is acceptable, because the server-failure message already says such a start will report "already running". I am adding a comment at the server setup so nobody moves it back above start(). A test should pin down that a file handed over after start-up stays open and is not replaced by the first copy's own file.